Printing and print preview always start from a fresh default printer at high resolution. Whatever paper size or device the user picked in print setup is ignored. Print and preview should honour the printer the setup chose, and still fall back to the default when no setup was done.

Right now CQorView::Print and CQorView::PrintPreview each build their own local QPrinter in HighResolution mode. They hand it to QPrintDialog or QPrintPreviewDialog and then paint through PrintOn. A printer configured earlier, such as one carrying the paper and device chosen in a print setup step, has no way to reach either path, so those choices are lost. I'll add overloads that take a QPrinter by reference. The body stays as it is, with the dialog, the disabled page-range option and the paintRequested hookup to PrintOn. The no-argument versions just create the high-resolution default and forward to it. This keeps the current callers working unchanged. It is better than a member printer because ownership stays with whoever holds the setup.

The callers that do own a configured printer still need to be found and switched to the new overloads. That is probably the frame or app print-setup handling, and it needs a look. A test should check two things. First, passing a printer with a chosen page size into PrintPreview or Print leaves PrintOn painting on that same printer. Second, the no-argument form still uses HighResolution.